The start screen wires its controls by looking them up by string name on every use. It calls free toolkit functions for Unload, Show and End, and it pulls in the toolkit's programm header to do so. That is fragile, because a mistyped name is only caught when the code runs. It also reads differently from how VB-style forms address their controls. Each control should be addressed directly as a member of the form, and closing or switching screens should be something the form itself does.

Right now frmStart's constructor registers handlers with onClick("cmdStart", ...) and onClick("cmdBeenden", ...). cmdStart_Click reads the name through textBox("txtBenutzername") on each click, then calls tk::Unload(*this) and tk::Show, and cmdBeenden_Click calls tk::End. Every control access is a string lookup that happens late. I want the form to hold references to txtBenutzername, cmdStart and cmdBeenden. Each gets bound once in the initializer list through find<T>, with the handler assigned to the button's onClick member. I need the members declared in the header in that order so the initializer order matches.

I could keep the onClick(name, lambda) helper and just cache references. But then the toolkit would keep two ways to wire events, and the other forms (frmSpiel, frmSchwierigkeit, frmSplash) are moving to member handlers anyway. Unload, Show and End become Form members, so the programm.h include can go. The behaviour must stay the same: the name is taken verbatim, blanks included, and may be empty. After that the form unloads and frmSpiel opens modally, and Esc still reaches cmdBeenden. The toolkit tests should confirm that clicking, typing and timers still route through the new onClick and onTimer members, and that a missing control name fails at construction.